Opening the goods browser on a large catalogue freezes the window. It stays blank until every matching key has been read. The first screen of rows should appear at once, with the rest arriving while the window stays usable. A column sort may still read everything up front. A failure partway through should leave the rows already shown in place and be reported to the user.

Today refresh() runs one query for every key matching the filter, in the current order. It then resets the model with the whole vector. The window can do nothing until that query ends, and on a big table this is the freeze. When no column sort is set, the order is just the key, so keyset paging works. I can read the first kFirstKeys with a limit and reset the model with those, then fetch later slices with "key > last key read" from a zero-delay timer. That reading stops after a few milliseconds so events run again. A column sort has no such cheap cursor, so refreshInSteps() falls back to refresh(). If the first read returns fewer keys than the limit, the read is already complete and no further steps are scheduled.

Slices go to m_pendingKeys and are appended in a few large batches with beginInsertRows/endInsertRows, since each insertion costs the view time in proportion to all its rows. The edge cases are these:
- A new refresh while steps are queued must drop them, so I bump a generation counter and the timer lambda checks it.
- A caller that needs a row beyond what has loaded, such as returning to an edited row, can call finishLoading() synchronously.
- A DbError in a step emits loadingFailed instead of throwing into the event loop, and the browser sheet shows it.

Tests should check that the stepped keys end up identical to refresh()'s, that rows are only ever appended, that a newer refresh discards older steps, and that sorted or small results load at once.